The file-local helper in the HTTP transport that builds the "REST request failed: …" error is called just `failed`. At every call site this reads as `throw failed(...)`. It is hard to tell what it produces. It is hard to search for. It could easily be confused with, or shadowed by, a local flag or another function of the same common name. Please give it a name that says it builds a failed-request error. Error messages, details and behaviour must stay exactly as they are, so users and existing tests see no difference.

Today the helper takes a user-facing reason and an optional technical detail. It returns a NetError whose text is `userText("REST request failed: %1", {reason})`, with the detail moved in as the second argument. Two places use it. One is `append`, when `curl_slist_append` returns null and the reason is "out of memory". The other is `NetHttp::execute`, at many points: transport setup, cancellation before and during the loop, `curl_multi_perform` and `curl_multi_poll` errors, the overall deadline, the idle read window, an oversized answer, and a non-OK curl result passed through `curlReason`.

The problem is the name, not the behaviour. `failed` is a bare past participle. It names neither what it returns nor what it is about. In a function that also tracks `transfer.overflow`, `result` and similar state, a reader could take `throw failed(...)` for a predicate or a status value. A future local variable called `failed` (a common name for a boolean) would shadow the helper and break every later call in that scope in a confusing way. Searching for the name also turns up every comment or string containing the word.

I will rename it to `requestFailed`. That keeps the verb-like reading at the throw sites ("throw requestFailed(reason)") and ties the name to the "REST request failed" text it builds. I considered two other options the code suggests. One is a static factory on NetError. That would push transport-specific wording into the shared error type and probably touch other files. The other is to fold the prefix into each call. That would repeat the template string about a dozen times and risk drift. A plain rename with the same signature and body is the smallest change and is plainly behaviour-neutral.

Some throws in `execute` build NetError directly, not through the helper: the invalid sign-in token message, and probably the address-problem path. They carry their own full sentences without the "REST request failed" prefix. I am leaving them alone, because routing them through the renamed helper would change their text. The one call with an aligned continuation line, the curl-result throw whose detail falls back from `errorText` to `curl_easy_strerror`, needs that line re-aligned to the longer name. The two throws already split after the opening parenthesis need no other change.

I also need to confirm that every use of the old name in this file is updated, including any outside the spots I know of. I should check that nothing else in the project refers to this helper. It looks file-local, but I should verify that rather than assume. I will also make sure the new name does not collide with an existing identifier in the same translation unit or the headers it includes.

Since nothing observable should change, tests should pin the message text rather than the helper. A cancelled request should still produce "REST request failed: the request was cancelled". An answer over the byte limit should still report "the answer is larger than N bytes" with the configured limit. A curl-level failure should still carry the curl error text as the detail. Existing tests that assert on these messages should pass unchanged, and that is the main evidence that the rename is correct.